Reading supplier names for a report or comparison first works out which suppliers quote in the period, using a subquery over supp_po. For a large period this costs more than just reading every supplier's name. The names should come from the supplier table directly, with full or short names as needed.

Today supplierNames takes a " from supp_po where ..." fragment and runs a select on supp whose suppno is in a subquery over that period. periodSupplierNames wraps it for reportqueries. supplierShortNames in quotationreads builds the same subquery from the CriteriaValue and asks for SuppSName. The callers in forEachLastPrice and Comparison::readItemList only look names up by code key. Extra suppliers in the map do no harm, so restricting to the period buys nothing and costs a scan of supp_po. I'll add everySupplierName(db, ctx, nameColumn), which reads "select suppno, name from supp order by suppno". I'll move the code-key and exact-case handling into a shared namesByKey so supplierNames(ctx, from) keeps its behaviour. I'll drop periodSupplierNames, the nameColumn overload and the criteria parameter of supplierShortNames, and update their callers and comments.

The test should pin down that every supplier comes back, including one with no quotations in the period, such as C01. It should also check that passing SuppSName returns the short name instead of the full one.